The grid view cannot handle large archive datasets well. Scrolling back to the top never brings earlier rows in again, and clicking a header does not sort. Users need to scroll both ways through a bounded, windowed dataset without losing their place. Header clicks should cycle through ascending, descending, and back to the dataset's own order, applied to every row rather than only the rows loaded so far.

The header of this grid view is a QTableView with a GridColumnProxy over the data source, and it has no handling for sorting. When a dataset reads its rows as a bounded window, it can now prepend rows or drop rows from its top, and the source model reports these as row inserts and removes at the start. A plain table view then leaves the viewport where it was in row numbers. The shown rows jump, and nothing asks for the rows before the window when the view reaches its top. Sorting in the proxy would only order the rows already held, so I hand sorting to the source's sort(), which passes it to the dataset's setSortOrder. I track the section and order myself so a third click returns to the natural order. The header declares TDataSet because followWindow takes one.

I plan a followWindow(TDataSet*) that shifts the rows by the prepended or dropped count through shiftRows, and calls fetchPrior when the scroll bar reaches its top. The current index has to keep matching the dataset's current row. The header needs _sortSection and _sortOrder. A test should scroll down and back up through a six-row window read two rows at a time. It should check that no more than the window is held, that every ID is seen in order, and that Up from Last walks back to the first row.